When fitCircularArc is given exact points from a wide arc, it should return an arc that sits on the true circle with the right middle weight. Wide here means openings of about 1.7 to 3 rad, where the starting weight taken from the centroid estimate is far from the answer. Nothing checks this case today. A regression in convergence for large openings would go unnoticed, and such arcs are common in measured data.

fitCircularArc takes a CMessPunktSubset and a tolerance and returns a NurbsSurf, or nullptr. It prints progress to stdout, including a "last result(not a circle)" line. Its start weight comes from the centroid. For a shallow arc that guess is close to cos(opening / 2), but as the opening nears π it drifts far away. The existing collinear and degenerate test only covers inputs that return nothing. I want a test that the optimisation still reaches the exact circle when the start weight is poor, and that the output is still a circle rather than some other conic that fits well enough. I still need to look at whether the fit itself handles these openings; the test will show that.

The test builds thirty exact points on a radius-7 arc with arcPoints. The centre is deliberately off-origin, (0.5, 1, −2). Each arc starts at 0.3 rad and opens by 1.7, 2.5 and 3.0 rad. I capture stdout and use testsupport::countOf from the shared capture_output helper to require exactly one "last result(not a circle) \n" line, so the printed output is pinned too. I read the middle control point's weight with controlPoint and expect cos(opening / 2) within 1e-6. maxRadiusError must stay below 1e-5. SCOPED_TRACE labels each opening so a failure points to its case. ASSERT_NE guards against a null result before anything dereferences it.